On the web page, a view that is enabled but not recorded only ever shows the state "live only". It never gets any picture, because nothing connects to its camera unless the view is recorded. Second streams are never shown live at all, even for recorded views. A view that is not recorded should play live while someone watches it. Each view's second stream should also be watchable, under the view's key followed by "/second", so small tiles can use the lighter stream. When nobody watches any more, the camera connection should close rather than stay open.

Today `LookAtViews` fills `shown_` with each enabled view's key, description, whether it is marked (its normalized record mode is not `kRecordOff`) and whether it has a second stream. Connections exist only for the views in `views_`, the recorded ones. In `PublishViews` an unmarked view falls through to the fixed text "live only". Its live channel in the directory exists, but nothing ever feeds it. The web side now accepts `KEY/second` and hands out `directory.Live(key + "/second")`, so something on the recorder must feed those channels too.

I keep two URLs on `ShownView`. The first is `url`, built with `BuildURL` from the protocol, host, port, credentials, path and extra info, and only for unmarked views, because marked views already have their recording connection. The second is `secondUrl`, taken from `SecondStreamURL` for every view. Both are computed in `LookAtViews`, so they follow edits to the stored views. Then `ShowLiveOnly` runs on every `Tick`, after the look. It builds a fresh map. An existing `LiveOnlyView` with the same URL that still reports `Wanted(now)` carries over. A new one is created only when no entry exists yet and the directory channel has subscribers, which is why `LiveChannel` gets a `Subscribers()` count. Whatever is not carried into the new map is destroyed when the maps are swapped, and that ends its connection. I could open connections from the web request that subscribes, but the web service only knows the directory. Polling from the recorder's tick keeps the ownership and the teardown in one place. The grace period before a connection closes lives in `Wanted`; the header describes it as 10 s.

Edge cases: an empty URL is never opened. A marked view still gets its second stream shown, under its own "/second" key. An entry whose URL changed, or that is no longer wanted, is dropped on this tick and not recreated on the same tick, because the entry was still present when the check ran. A disabled or deleted view disappears from `shown_`, so its entry is not carried over and closes. With no `directory_`, nothing happens. `Stop` must clear `liveOnly_` along with `views_`. `PublishViews` should report the live-only view's own `State()` when it has one, and "live only" otherwise.

The header needs the include, the two new `ShownView` fields, the map and the declaration. For the test, the browser test should add Gate as recorded, with a 320x240 camera as its second stream. It should also add Yard, not recorded but with a real RTSP URL. The page script then checks that both Gate and Yard play, and that Gate's second stream arrives at the small size.